Several declarations in the PKCS#11 wrapper class header run past the line-length limit the rest of the code base follows. They should be wrapped the same way as their neighbours, so the header reads consistently and a formatter pass leaves it unchanged, with no change in behaviour.

In this header, two declarations still sit on one over-long line: the static `BytesToStr` helper with its defaulted `AsNumbers` parameter, and the private `ReplaceDataObject`. The neighbouring declarations, such as `LoginAs`, already fit. The matching source files are being reflowed in the same pass. There, long calls such as `C_SetPIN` are broken across lines, and one-line bodies like `PlatformLibraryName` and `~TnkiTokenPKCS` are expanded. So the header should follow the same style, probably the same formatter settings.

I break each parameter list after a comma and align the continuation under the opening parenthesis, matching how the source definitions are wrapped. The signatures, the default argument and the comments above them must stay exactly as they are, so no caller or overload is affected. I leave the other long declarations alone. There is no behaviour to test. Building the project and running the formatter again should produce no further changes.